On a PostgreSQL server, a recordset's read-ahead cache keeps serving records for up to a second. A jump such as MoveFirst, a bookmark or an absolute position can therefore show stale values that another connection has already changed. A move that is not a step to a neighbouring record should read the record anew. Plain stepping should still be served from the read-ahead.

Today Land sets at and pos and never touches cache. Any record already in the map is served until the cache is dropped, which happens on a write, on a read of other fields, on a requery, when the database is seen to change, or when the cache is older than a second. That suits MoveNext and MovePrev. But a jump lands on a record that may have been read ahead long before, and it shows others' edits late. I compute a step in Land: we are OnRecord and the new position is pos+1 or pos-1. Anything else clears the cache first. I clear only the map, not the way DropCache also resets readMany, because the prepared statement is still good.

One catch is Exists on the server path. It calls ReadAhead to check the position, for SetBookmark's check, and the move that follows would otherwise throw that fresh read away. So Exists clears the cache and reads anew. It then sets a cacheFresh flag, and Land honours the flag once and resets it. I need to declare the flag in the header and update the comment there. A test should show three things: a jump after another connection's update sees the new value, neighbour steps still cost no extra round trip, and a bookmark move costs a single read.